When the notifier falls back to the tray's own balloon message, clicking the tray icon while the balloon is up is treated as a click on the message. The "open" hook then fires for the note's date, and the icon's usual click and menu behaviour is lost. A click on the balloon should only close it, and a click on the icon should do what it always does.

At present, when `notifier_->Notify` fails, `NotificationCenter::Show` stores `openDate` in `openDate_` and calls `tray_.ShowMessage`. `TrayArea` forwards `QSystemTrayIcon::messageClicked` as its own `MessageClicked` signal. The center connects to that signal and calls `hooks_.open(openDate_)` when the date is valid. The trouble is that a click on the icon while the message shows is also reported as a message click. So the user's ordinary left or right click gets taken over by the "open" hook. I can't tell those two clicks apart from `messageClicked`, so I'm dropping the link entirely rather than trying to filter it.

That means removing the forward in `TrayArea::icon()` and the `MessageClicked` signal. I also remove the connection and `openDate_` from the center. `openDates_` stays, since it is keyed by kind and probably serves the desktop notifier's "Открыть" action. I'll add a note to `ShowMessage` that a click only closes the message. Any other users of `MessageClicked` still need a look. A test should check that after the fallback message shows, a click on the icon never calls `hooks_.open`, and that `MouseDown` still fires as before.